The code-grid table reader calls MPI directly. It includes the MPI header and broadcasts the error status and the layer codes with raw MPI_Bcast calls on MPI_COMM_WORLD. Other modules are moving their collectives behind a shared framework layer. This file should do the same, so that it no longer depends on MPI and behaves exactly as it does now.

Right now OnProcessZero runs the work on process zero and catches its error code. Then, if process_count() is greater than one, it broadcasts that int status with MPI_Bcast from rank 0 and calls RaiseError on every rank when the status is nonzero. BroadcastLayerCodes flattens every entry's layer codes into one vector of int, broadcasts it with a count cast to int, and scatters the values back by each entry's code count. The only reason for the direct MPI include is these two calls. I'll replace them with the framework's collective helpers, in the same way as the other modules: a value-returning broadcast_from_process_zero for the status and a span overload over the codes vector. I am not hand-writing a wrapper here, so the communicator and the root choice stay in one place. That also removes the static_cast of the size.

One edge case is the single-process guard on the status broadcast. I keep it as it is. I still need to check whether the span overload handles an empty vector and a data() that may be null. A test should confirm that a failure on process zero raises the same code on every rank. It should also confirm that the layer codes come back in the same per-entry order after a multi-process run.